The status server is tied to the whole main form. To answer a status request it reads the form's printer table and bumps the form's metrics counter, and it uses the form as the receiver for its reconnect timer. So the server cannot be built or tested without a full window and its configuration. It should only need something that can hand back a printer's stored status bytes and count an answered request. The form should still be what the running monitor passes in, and the replies and metrics should stay exactly as they are.

Right now StatusServer holds a frmMain reference. In DataArrival it checks that the incoming data equals kStatusRequest. It parses the index from the socket tag, looks up PrinterTable.at(index).StatusBytes, and sends that back. When the status is non-empty it increments Metrics.StatusRequests for the local port. The constructor also connects the timer's timeout to a lambda with the form as the context object, and the destructor disconnects by (timer, form) pair. Those three reads and writes are the only things the server needs from the form, and the include of core/frmMain.h pulls in the whole widget.

I'll put a small StatusStore interface behind them. It has StoredStatus(index), returning a const string reference, and StatusRequestAnswered(port). frmMain inherits it alongside PrinterContext and implements both with the same expressions used today, including the at() bounds check, so an out-of-range index still throws where it threw before. An alternative would be passing the table and metrics separately, but that leaks the form's layout into the server and makes a fake harder to write.

The timer connection needs a context object that isn't the form. The timer itself is the obvious one. Disconnecting by (timer, context) would then also cut any other slots that use the timer as context. So I keep the QMetaObject::Connection in tick_ and disconnect just that handle in the destructor; the header needs the new member. The reference returned by StoredStatus must outlive the SendData call, which the table-backed store satisfies. A test should use a fake store. It should check that a matching request sends the stored bytes, that the counter is bumped only for non-empty status, and that destruction stops timer callbacks.